Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. In the original-view tests it is a `WaitUntil` taking a `std::function`. In the backdrop/lineup tests there is a templated `WaitUntil` and a hand-written loop in `WaitForPicture`. The copies differ only in small ways, so a fix or change of limit has to be made in each place. The tests should share one helper for waiting on asynchronous file-watch and decode events, with the default limit and an optional longer one kept as they are today.

In this test file, `WaitUntil` starts a `QElapsedTimer`. It calls `QCoreApplication::processEvents` with a 20 ms maximum per pass until `done()` holds or 10000 ms pass, then returns `done()` once more. The backdrop test file has the same loop as a template. Its `WaitForPicture` runs a third variant that polls `PictureLoading()` with a 60000 ms limit. The three copies exist only because each file wrote its own, and they have drifted: one uses `std::function`, one a template parameter.

I want a single `HandleEventsUntil` in the test support directory, next to `document_setup.h` and `recording_message_boxes.h`, under `tesselink::testing`. It takes a condition and an optional timeout that defaults to 10 s. The backdrop file needs the 60 s picture wait, so the header must accept an explicit timeout. Its semantics should match the old loop exactly: check first, pump events with a short per-pass limit, and return the final evaluation of the condition rather than just "timed out or not". That final check matters when the condition becomes true during the last pass. I prefer a using-declaration in each file over a thin local wrapper. Call sites stay readable, and nothing is left to drift again. `WaitForPicture` keeps its name because it documents intent, but its body becomes a one-line call with 60000.

Once the local helper is gone, this file no longer needs `<functional>`, and I drop it. The backdrop file drops `<QElapsedTimer>`. This file may still use `QElapsedTimer` somewhere else, so I should check before removing that include here. The comment about the file watch reporting a change slightly late still explains why these tests wait at all, so I keep a short version of it beside the using-declaration. In the backdrop file the old comment mentions "the document", but `WaitForPicture` waits on the backdrop, so I correct the wording while I'm there.

No behaviour of production code changes. The existing tests are the check: the missing-picture reappearance test, the repaint-until-file-changes test, and the on-disk replacement tests must pass unchanged through the shared helper. The header also has to be picked up by the test build, which probably needs a look in the build files.